The header comment for ORVA_ERR_PLC says the connection is always kept when the PLC refuses. That is not quite true: if the refusal arrives in a reply of the wrong length, the connection is dropped. Callers rely on this comment to decide whether to reconnect, so it should describe that exception accurately.

Today the comment on ORVA_ERR_PLC in the result-code enum promises that the connection is kept after a PLC refusal, meaning a missing or too-small data area. The same header says ORVA_ERR_DROPPED (-1) means an exchange failed and the connection was dropped. So a caller reading the comments would assume that on ORVA_ERR_PLC it can keep using the handle. My understanding is that there is a path where the refusal comes back in a reply of unexpected length. There the code still returns ORVA_ERR_PLC, but it tears the connection down, because the stream can no longer be trusted. I still need to check that against the exchange code before I commit to the wording.

I am only fixing the documentation, not changing the return code on that path. Changing it would alter behaviour for existing callers. The comment will state the exception in parentheses. A test would confirm that a wrong-length refusal returns ORVA_ERR_PLC and leaves the connection closed.